Our named pipes (FIFOs) are always created in /tmp. When the hub daemon runs as a systemd service with a private /tmp, those FIFOs end up in a /tmp that only the service can see, so the capture tools on the host cannot find or open them. When systemd gives the service its own runtime directory through RuntimeDirectory= (for example /run/hubd), the FIFOs should be created there instead. When no such directory is given, they should stay in /tmp as they do today. Cleanup of stale FIFOs from dead processes must look in the same place the FIFOs are created.

Today the FIFO directory is a compile-time constant, PIPE_DIR, set to "/tmp/". Two places use it. os_name_pipe_path joins it with the base name after dropping the OS_NAME_PIPE_PREFIX. os_name_pipe_sweep opens it to remove FIFOs whose owning /proc entry has gone. Under PrivateTmp= the service's /tmp is a private mount. The FIFO is created correctly but is invisible from outside, so nothing in the pipe code itself is broken. The fixed directory is the whole problem.

systemd tells a service its runtime directory through the RUNTIME_DIRECTORY environment variable. I read it once and keep the result in a function-local static string, so both callers always agree on the directory. Cached this way, a later change to the environment inside the process is not seen, which is fine for a service. I only accept an absolute value. A missing, empty or relative value falls back to "/tmp/", because the first character must be '/'. systemd separates several directories with ':', so I keep only the text before the first colon and append a slash. A value that already ends in '/' gives a doubled slash, which is harmless. I don't hard-code /run/... because that directory only exists and is writable when systemd creates it for the unit. Keying off the variable keeps console runs and non-systemd setups on /tmp.

A runtime path can be longer than "/tmp/". Both callers already check the snprintf result against the buffer size: os_name_pipe_path returns nullptr, and the sweep skips the entry, so an overlong directory degrades instead of truncating. A capture tool that runs outside the unit does not get RUNTIME_DIRECTORY. How it locates the FIFO (by its own path logic or by being told the directory) still needs a look. The sweep's checks for a FIFO owned by the same euid and for a numeric suffix carry over unchanged.

Tests should pin down several cases. With RUNTIME_DIRECTORY unset, the path is under /tmp/. With an absolute value, the path is under that directory. With a colon-separated list, only the first entry is used. With a relative or empty value, the path falls back to /tmp/. The sweep should remove a stale FIFO in the runtime directory.